A control's binding has a check, run before anything the user set is sent, that is named like a harmless yes/no question. In fact, when the target has changed, it tells the window, resets the control and reopens it on the new target. Callers and readers should see that side effect at the call site, so rename it to say so and flip the answer to match.

Today `ValuePanel::enter`, `scrollbar1_MouseDrag` and `scrollbar1_MouseUp` guard with `!binding_->onTarget()`. That call records the target on first use. After that, if `target_()` differs from the one the control opened on, it runs `retargeted_`, then `reset()`, and returns false. Written as `!onTarget()`, the guard reads as a pure query. Nothing warns a reader that asking may close the panel or end a hold, so someone could easily drop it into a condition where they only wanted to look. I would rather not split it into a pure query plus a separate reopen step. Every caller needs both at once, and a split invites forgetting the reopen.

So I am renaming it to `reopenIfRetargeted` with the meaning inverted: true means the control was reopened and nothing may be sent. The first call opens the control and returns false. In this file each guard flips polarity but behaves exactly as before. Every other caller has to flip too: `follow`, the fader, mixer, editor, presets, dynamics and dialog windows. The `Bindings` aggregate still needs to ask every control without short-circuiting. The binding test should pin the inverted answers: false while on target, true once the channel changes, with the window told once, and false again after the reopen.